Every command-line command currently reports a missing positional argument as "the project folder is missing", even when the missing argument is something else. Commands need to name each argument they take, say which ones are required, and report the one that is actually absent.

Today ParseCommandLine takes a count of arguments, and if fewer than that are collected it always fails with the fixed message "the project folder is missing". That is fine for a command whose only argument is a project folder. It is wrong for commands with a second or differently named argument, and it gives no way to make trailing arguments optional. Rather than add a message parameter, I am adding an overload that takes a vector of names plus a `required` count. The missing-argument message then becomes "the " + names[line.Arguments.size()] + " is missing", so it names the first argument not supplied. The existing signature forwards to it with `arguments` copies of "project folder" and required equal to arguments, which keeps the current behaviour for existing callers.

Inside the overload, `arguments` becomes names.size(). The indexing is valid only while required <= names.size(). I have to check that the rest of the parsing loop uses `arguments` the same way as before when rejecting extra positionals. The header also needs the new declaration. Tests should check three things: the old message is unchanged for existing callers, a missing second argument is reported by its own name, and omitting an optional argument succeeds.